Right-clicking in the drop view's close-up does nothing, and picking a symbol there is not reflected in the edit commands. Users should get the drop view's pop-up menu on a right click. Commands that depend on the selected symbol or hose should update as soon as a symbol is clicked.

Today the close-up only handles a press: a plain left click calls selectSymbolAt, which asks the selected TObjectWithSymbols to select the symbol under the pixel and repaints. Nothing outside the panel learns of it, so the main form's command states, which will come to depend on which symbol (or hose) is selected, go stale. There is also no handler for the right button at all. I give the panel two signals instead of reaching into the main form, because the form already owns the command table and its pop-ups and knows whether a tool holds the window. symbolSelected fires after every selection attempt, including one that hits nothing, since clearing the symbol matters too.

For the menu I act on release rather than press, and only when the release lands inside the close-up's rect. Dragging out and letting go should not open a menu. I pass the global position so the form can pop the menu there. The form then connects symbolSelected to refreshCommands and popupWanted to a new opener. That opener checks whether the menu has anything enabled before showing it. A test should confirm that a right release outside the rect emits nothing and that a left click emits symbolSelected.